A host application has no way to wait for connection state changes or a server bell. It can only poll the status. It needs to block until the client reports something, such as connecting, connected, error or disconnected. Every status change must wake such a waiter, and destroy must release any waiter still blocked.

In this file, fail(), connect_impl's opening step and the end of a successful connect_impl all write c->status directly with status.store. A raw store tells nobody, so a host waiting on an event would miss the moves to CONNECTING, CONNECTED and ERROR. The fix is to route each of these writes through the shared vnc_set_status helper. It stores the status and raises VNC_EVENT_STATUS when the value changes. Bell and the worker, send and disconnect paths get the same treatment elsewhere.

Keeping the signal inside one helper, instead of signalling by hand next to each store, means no future status write can forget it. Because the helper signals only on a change, vnc_disconnect signals explicitly so a waiter wakes even when the status was already 0. A test should wait for events across a connect that succeeds and one that fails. It should see STATUS raised for CONNECTING, then for CONNECTED or ERROR. It should also check that destroy releases a pending waiter.